The move benchmark treats the run as valid whenever the answers file still has its original size after the moves. A move that never rewrites the file passes the same check. The benchmark should confirm that the file was actually written again, so its timings really cover the rewrite.

BM_Move records the size of the FirstAnswers file before the loop. It then alternates GoToQuestion between two targets and finally skips with an error if any move failed or the size changed. The error message claims a move "did not rewrite the answers file as it was". The size comparison only shows the file wasn't corrupted. If GoToQuestion skipped the write entirely, the size would match and the benchmark would report fast, meaningless timings.

I'll also capture fs::last_write_time before the loop and fail if it is unchanged afterwards. That is cheap and needs no change to the paper API, unlike counting writes through some hook. One edge case is filesystem timestamp granularity. On coarse clocks, a rewrite that lands very soon after the folder was written could keep the same mtime and give a false skip. The timed loop probably runs long enough to avoid this, but it's worth keeping in mind. I'll brace the now longer condition for readability.